The test movie writer can only produce a one-frame movie at 12 frames a second. That leaves no way to check that a movie shown through the loader keeps its own frame rate rather than running at the loader's 12 frames a second. I want a course to be able to set its frame rate and to name commands that are sent one frame after the first ones. A test can then measure the gap between the two commands and show that the loaded movie's timing is honoured.

Today Movie takes a single action block and a background flag. It writes FileAttributes, an optional SetBackgroundColor, one DoAction and one ShowFrame, then End. In the header it hard-codes 12 as the frame rate byte and 1 as the frame count. CourseMovie builds one block: the optional getURL and callback parts, an FSCommand getURL for each entry of course.commands, then kStop and the end-of-actions byte. LoaderMovie calls Movie the same way. Because the rate and the frame count are fixed, no course can differ in timing from the loader, which is exactly what a timing test cannot work with.

I'll have Movie take a vector of action blocks, one per frame, and emit a DoAction and ShowFrame pair for each before the single End. The header count becomes frames.size(), and the rate comes from a new parameter that defaults to 12. It goes into the high byte of the 8.8 fixed-point field, masked to 0xFF. A default keeps LoaderMovie unchanged apart from wrapping its block in braces. I prefer this to a separate two-frame writer, since the tag layout stays in one place and any number of frames works.

In CourseMovie I'll pull the FSCommand loop into a small lambda. That lets the same encoding serve course.commands and the new second-frame list. A second frame is added only when that list is non-empty, so existing courses still produce one frame with the same action bytes. kStop has to go on the last frame only. If the first frame stopped, the playhead would never reach the second. Each frame then gets its own terminating zero. The Course struct needs frameRate, defaulting to 12, and the secondFrame pairs. A frameRate above 255 would be truncated by the mask, which is acceptable for test input.

The test should build a course with callbacks off, a rate of 2, a "started" message first and a "second" message in the next frame. It should load it through the page and wait until the host receives "second". Then it should check that more than 250 ms have passed since the page started. At 12 frames a second the gap would be about 83 ms, so this threshold separates the two rates while leaving slack below the nominal half second.